Parameter reads and writes only take the controller connection as a plain function, or through overloads that reach for one global serial port. A test fake therefore has to keep its reply, request and call count in static state and reset it by hand before every test. The live tests have to close the port, clear the open flag and drain leftover frames themselves. I want parameter I/O to be handed the connection it should use, so fakes can hold their own state and the serial link can be an ordinary owned object.

Today ReadParameter and WriteParameter each come in two forms. One takes a TransactionFunction, a bare function pointer with the signature request, length, reply buffer, capacity and count. The other takes only the number, calls EnsurePortOpen and passes in linkTransaction. That helper forwards to RunTransaction with ReplyAnswers and appendReply, so a frame that does not answer the request is logged and the wait goes on. Internally, the exchange template calls the pointer and logs " No Response" when the result is not 1.

A function pointer cannot carry state, so every fake is forced into statics. ScriptedController keeps reply, answers, lastRequest and exchanges as static inline members, and the fixture's SetUp resets all four. EchoController keeps its Message the same way. The convenience overloads tie the protocol layer to one global link, which is why it includes link/SerialLink.h. It is also why the live controller test's TearDown calls ClosePort, sets LinkOpen to 0 and drains a stale frame with TakeReceivedFrame.

I'll replace the pointer with a small abstract interface that has one virtual Transact method with the same arguments. ReadParameter, WriteParameter and exchange will take it by reference. I could use std::function, which would also let a lambda capture state. But the real implementation wraps a serial link object and owns the logic for frames that answer nothing, and that reads better as a class than as a capturing closure.

The link-bound overloads and linkTransaction go away, and the serial behaviour moves into its own link-side exchange class built on a SerialLink. ParameterIo then no longer needs the serial header. The header comment that described stray frames over the link shrinks to a pointer at that class.

Every caller of the number-only ReadParameter and WriteParameter breaks. The live controller test is one of them: it will own a TermiosSerialPort, a SerialLink over it and a link exchange, and call link.Shutdown in TearDown. Other callers, probably in the CLI and wherever the ticker was used, still need a look.

The fakes become ordinary objects. ScriptedController derives from the interface with plain members, and answers defaults to true. The fixture holds a fresh instance per test, so the manual resets in SetUp disappear and only ResetStore stays. EchoController takes the message in its constructor and is built locally inside SurvivesTheWire.

The tests keep their existing expectations, which is the point: the behaviour must not move. A read still stores only an accepted reply and logs the same text. A write of 1003 still echoes and leaves the pending marks alone. The commit write still sends the bytes 3, 0xFF, 0xFF, 0, 0, checked through controller.lastRequest. Numbers without a record, the empty port list and a read of the commit number must still leave controller.exchanges at 0 with an empty log. That check now proves nothing reached the instance the test passed in, rather than a shared static. Each kind in EachKindStoresItsReply should still return 1 through the instance. On the live side, the fault cases should still end in "No Response" and leave the stored value untouched.